When a kept run's journal file fails partway through reading, ReadKeptRun quietly parses whatever bytes it got and may hand back a shortened journal as if it were whole. A read that fails should make the run Unusable, so that no truncated journal is taken as complete.

Today ReadKeptRun checks st_size against kMaxKeptBytes, makes a buffer of exactly that size, and loops on read. On a negative return (other than EINTR) or on zero, it simply breaks, resizes the buffer to what arrived and passes that to ReadJournalText. An I/O error therefore yields a prefix of the file. If that prefix happens to parse, the run is reported as Read with rows missing. The loop also stops at st_size, so content beyond the size fstat reports is never read. The small-file reader already does this properly: it rejects non-regular files and files over the limit, grows its buffer past the stat size, and gives Unusable when any read fails. That reader only takes a path, though. Here the fd is already open and stat'ed for StartedFromName, and reopening by path could end up reading a different file.

So I am splitting the reader so that the open is separate from the read, and exposing a version that takes an fd. The path version becomes a wrapper around it, and the fd version can never report Missing. ReadKeptRun calls it with kMaxKeptBytes and maps any status other than Read to Unusable. A test should open a file write-only, pass that fd in, and expect Unusable with empty bytes, not part of the file.